The command-line code is spread across places it doesn't belong. Command-line parsing and texts sit in the app area, scan options in the bus area, and the link target under the simulator. The command-line code should live together in one area of its own, so it is easier to find and to extend, for example with the new diff command.

Today the unit finder test includes "bus/cli_scan.h", parses with app::parseCommandLine, and compares against app::CommandLine::Command::Scan. It gets its FinderOptions from bus::scanOptions. In the desktop program's main, the same code comes from app/cli_texts.h, app/command_line.h, sim/link_target.h and the optional app/cli.h. Collecting all of it under a cli directory and a cli namespace puts the command line in one place. Keeping it split across app, bus and sim would mean every new command touches three areas. The main program also gains a Diff command that goes through cli::runCommand alongside ReadOut, Write, Monitor and Scan.

For this test the job is mostly renaming. The include becomes "cli/scan.h", and the parse, the command enum and scanOptions all move to cli::. app::Language stays where it is. The test should still pin the same behaviour: scan arguments parse without error, the command is Scan, and the line count, first line, first station and preferred unit match. Other users of the old headers still need a look, so nothing keeps referring to the old paths.